The test that reads a UTF-16 settings file and writes it back as UTF-16 fails on systems whose only Chinese code page is 936, as under Wine. It fills the file with characters outside GBK: an emoji in a comment and in the last-document path, and a CJK Extension B character in a value. Those cannot survive a trip through code page 936. The test should still check the UTF-16 round trip on such systems by choosing characters the available code page can hold. Where GB18030 is present, it should keep exercising characters beyond GBK.

Today AUtf16FileIsReadAndWrittenBackAsUtf16 builds its input as one fixed u16string literal. That literal includes U+1F600 in the leading comment and U+20000 in the Note value. It then sets LastDoc to a UTF-8 path that also contains U+1F600, saves, and compares the bytes on disk against a second fixed literal. The test treats the settings' code page as GB18030, so it assumes every character can be mapped. That holds on Linux and on a normal Windows install.

Wine is the problem. There, code page 54936 may be missing and only 936 (GBK) is present. An astral emoji or an Extension B ideograph has no GBK form, so somewhere in load or save the text probably degrades. Either the loaded options or the written file then differs from the expectation. The failure is in what the environment can hold, not in the UTF-16 round-trip logic under test. So I want to adapt the test data, not weaken the code being tested.

I check at run time instead of disabling the test under Wine. On _WIN32 I use IsValidCodePage(54936), which needs windows.h included near the top of the file. Elsewhere I treat GB18030 as always available. When it is present the test keeps the beyond-GBK characters, which matter because they cover surrogate pairs. When it is absent I substitute two characters GBK does contain. I use 表 for the emoji and 丽 for the Extension B character, and I keep the UTF-8 form of the face in step for the LastDoc string. The test still runs everywhere and still checks the round trip; it only loses the surrogate-pair coverage where the platform cannot support it.

Because the strings now vary, the fixed literals have to become concatenations. I build both the input file and the expected file from pieces joined with face and rare. The expected LastDoc line uses the u16 face while the option value uses the UTF-8 one, and the two must name the same character. The comment on the test should say why the substitution exists, so nobody restores the emoji unconditionally later.

Everything else stays as it is. That covers the field-by-field comparison of the loaded options, the Save of FontHeight 30 with the new LastDoc, the exact byte comparison, reloading via LoadOptions, and the check that only Quillmere.ini remains in the folder. The concatenation must reproduce the old line order exactly. That order is the comment, then [基本设置] with its keys, then the added OpenLastChk, LastDoc, SkinName and BlankEd lines, then [其他] and A=1. The test exists to pin down that every other line is kept in place.

What the test should pin down, then, is this. A UTF-16 file with its mark loads into the expected options. It saves back as UTF-16 with its mark and unchanged neighbouring lines. On a GB18030-capable system that includes characters needing surrogate pairs; on a GBK-only system, the round trip is checked with characters that code page can represent.